Every setting in the app state is hand-written several times over: a member, a getter, a setter that stores it, runs its effects and announces a change, plus a separate block in the constructor that reads it back. Launching also reselects the stored input device from scratch, which loses the stored channel. Views cannot tell which setting changed. History file errors are printed from deep inside the services. Each setting should be declared once, with its key and default. A restart should keep the chosen channel. Each change should name its setting, and console reporting should sit at the top of the program.

Today each of the eight settings (selected input device, calibration offset, conservative dose mode, peak monitoring, auto-start, output device, launch at login, time-sensitive notifications) has its own setter. Each one assigns the member, writes the matching key, runs its side effect and emits changed(). The constructor then repeats the work in a numbered sequence. It reads every key with its own default rule, using boolDefaultingToTrue for three of them. It treats a stored offset of 0.0 or a non-finite offset as kDefaultCalibrationOffset and installs all values by hand. The conservative setter even writes two keys, its own and DoseCalculator::kConservativeModeKey. Adding a setting means touching four places, and the rules for defaults and odd stored values sit scattered in this file.

My plan is to make each setting one member built in the initializer list from the settings store, a key that carries its name and default, an announcer, and an optional effect. On assignment it stores the value, runs the effect and announces the key. On restore it reads the stored value and installs it without running the effect. The announcer emits both a keyed settingChanged and the existing changed(). The interpretation of stored values, such as 0.0 meaning uncalibrated and a stored string or integer not counting as a boolean, probably belongs with the key definitions. That means the setting-key header and the settings wrapper have to carry those rules. The tests that write a 0.0 offset and a string "false" must still read 94.0 and true. The conservative flag's second key moves into DoseCalculator::setConservativeMode, so the calculator owns what it reads back.

The effects capture this and reach m_deviceManager, m_audioService and m_doseCalculator, which do not exist yet while the initializer list runs. That is acceptable only because restoring never fires effects. So the constructor order matters. First I create the services. Then I restore the settings and restore the device. Then I build the measurement service with the restored offset. Only after that do I call setLaunchAtLogin from the registration status, which runs as a real change so that the key and the registration agree. The handlers are wired last. I split these steps into small named functions rather than keeping the numbered comments.

On the device, selectDevice picks a device anew and resets the channel to the first. At launch the stored channel belongs to the stored device, so AudioDeviceManager needs a restore path that keeps it. A user change still goes through selectDevice followed by switchDevice. I also add a microphone location note as a plain stored setting.

The history store moves to an injected file store and a data folder instead of a fixed path. Instead of printing, SessionManager reports its opening problems and returns errors from endSession, saveHistory and loadHistory. AppState prints these with fixed prefixes for folder, load, save and CSV export failures. The measurement service and pink-noise player emit a problem signal, which I connect to the console printer. The services say what failed, and only the top level decides where it goes. The header changes too: the old key constants and the default offset go away, and the Platform struct gains files and dataFolder.

Tests should pin several things down. A first launch takes the defaults, and the launch-at-login key follows the registration. Stored values that mean nothing still read as defaults. Every assignment, even of an unchanged value, stores the value, runs its effect and emits settingChanged with the right key as well as changed(). A restart keeps the stored channel of the stored device. Toggling conservative mode writes the calculator's own key. With the in-memory file store, a failed load or save prints its prefixed line once. Rereading the history through a fresh SessionManager shows what the next launch would find.